After a won game is sent to the ranking server, the message box shows the server's reply with a blank line at the bottom. The reply ends every line with CR LF, and the final one is shown as an empty line. The box should show the reply without that trailing blank line.

The test for a won game fakes a ranking answer and expects the message box text to be exactly the server's bytes, "Thanks, Tom\nrank 3\r\n". That matches what OfferScore does today: it passes the answer from SendScore straight to services.messages.Show. Because the server terminates every line with CR LF, the box renders the final terminator as an extra empty line. The fix is to trim trailing CR and LF characters from the answer in OfferScore, using find_last_not_of("\r\n") and erasing from there. If the answer is only line breaks, npos plus one is zero, so the string becomes empty rather than failing.

I trim only the end. The line break between "Thanks, Tom" and "rank 3" must still be shown. Doing this in OfferScore, not in SendScore, keeps what is sent and received unchanged and only affects what is displayed. The test should now expect "Thanks, Tom\nrank 3": the inner newline kept, no trailing CR LF. The test's other checks still hold: the request URL, the saved aria and name, and the return to the Menu scene.